Two native transform fast paths each carry their own copy of the loop that turns a list of column-pair tuples into positions in X. The two copies differ only in whether longer tuples are accepted. I want one shared routine, so that both paths check pairs and fall back to the general Python path the same way.

Today both `ufunc_transform` functions walk their list item by item and hold each item, because the list may be the estimator's own. Each one requires an exact tuple, resolves the first two items with `sup::column_position`, and returns empty so the general path runs when any item is not a tuple or not a position inside X. The only difference is the length rule. The candidates path insists on exactly two items. The pairs path accepts two or more and ignores anything past the second. That small difference is easy to lose when one copy is edited and the other is not.

I will declare `pair_positions` next to `column_position` in the support header, with an `exactly_two` flag to cover the one difference. It returns false rather than throwing, so each caller keeps its own early `return {}`. Each call site then shrinks to a single check. A test should confirm three things. A three-item tuple still falls back only on the exactly-two path. A non-tuple item or an out-of-range column falls back on both paths. Valid pairs fill the positions in list order.